Many main-window menu items (the Tasks items and the Seasonal submenu, the View items, Options Preferences and Font, and the Window layout and view-opening items) are only reachable by looking them up by their object-name strings at run time. A mistyped or renamed name silently yields nothing, so a command could quietly stop being enabled or wired with no compile error. These items should be held directly by the main form, like the File, Edit and other Window items already are. Menu text, object names, help contexts, status tips, shortcuts and enabling behaviour must stay exactly the same.

In createMenus, only some items keep what addItem returns: the File items, smEditCopy, smWindowCascade, smWindowTile, smWindowNext, smWindowPrevious and the Help items. The other items are created and their pointers dropped. Later, updateCommandStates and wireViewCommands each define a small lambda that calls findChild<QAction*> with a Latin-1 name and pass the result on. The Seasonal submenu is found with mmTasks->findChild<QMenu*>("smTasksSeasonal"). The same object name is also given to the submenu's menuAction, so that lookup depends on the QMenu template type to pick the right object.

The weakness is that these names exist in two places as string literals. If one is mistyped, or an item is renamed in createMenus and not at the lookup, findChild returns nullptr and the code still compiles. What setCommandEnabled or wire then do with a null pointer needs a look, but at best the command is quietly left in the wrong state. Every lookup also walks the child tree, which is wasted work on each updateCommandStates call.

The code already shows the fix: the header has nullable member pointers for the items that are kept, grouped near the top-level menus. I will add matching members, QAction* for each item and QMenu* for smTasksSeasonal (the same pattern as smEditSort), and assign them in createMenus from addItem, or from the addMenu result for the Seasonal submenu. Then each consumer takes the member instead of a name. I considered keeping the lookups and asserting that each result is non-null, but that only moves the failure to run time. Members turn a typo into a compile error and match how the rest of the menu is handled. An array of name strings in updateCommandStates becomes an initializer list of QAction*. The views table in wireViewCommands becomes std::pair<QAction*, int>. Both lambdas named item go away.

Some details must not change. Every addItem call keeps its object name, because the tests and probably other code still find items by name, for example through helpers such as ActionEnabled. The setData calls on smViewCurrent and smViewArchive used to be chained onto the addItem result. They now have to be separate statements on the members, so that KindMain and KindArchive are still attached. The Seasonal submenu and its menuAction both keep their object name, status tip and help context. All the new members are assigned in createMenus, which runs before updateCommandStates or wireViewCommands can use them. That order is worth checking at the call sites so that nothing reads a null member.

Other code has to follow. wireViewCommands still wires smViewSchedule by name and must switch to the member. The three restore-layout actions are now kept, so offerLayoutCommands can use them directly, and I plan a small helper that returns those three together. Any remaining findChild use in the main form should be searched for and converted in the same way. The header needs the new members, and <array> for that helper.

Tests should pin down that nothing observable changes. After startup, each new member should be non-null and carry its expected objectName. The enabled states should stay as before: while running, the Tasks, View and Options items are enabled, and in the locked state only File (without Printer Setup) and Help stay available. The View and Window items should still open the same views. The shared test helpers can move into a common fixture so that more than one test file can use them.